The QuakeWorld and Quake III modes always show the shipped font pictures, even when the configured game folder holds the game's own font. Users want a Configure option to use the installed game's own font instead. The choice should be saved with the game folders and stay off in a fresh installation.

Today ConfigureForm holds only the two folder texts. load() reads them from GlyphSettings, and save() writes both back in a single write, so a failed write changes nothing. A font choice has to follow the same path. I will add a boolean member that defaults to false, with gameFonts() and setGameFonts() for the dialog's check box. load() sets it from the new settings key when the stored text is exactly "yes". save() writes "yes" or "no" in the same single write as the folders, so the all-or-nothing promise still holds.

A missing key reads as empty text, so a fresh installation stays off. Any text other than "yes" also counts as off. MainWindow reads the same key at start-up to hand it to the modes, so both places have to compare with "yes" in the same way. Tests should check that a missing key loads as false, that "yes" loads as true, and that save round-trips both values alongside the folders. They should also check that a failing write changes none of the three values.